The build command accepts the job count only as a separate word: "-j 4" or "--jobs 4". Typing "-j4", as make accepts it, fails. The build command should take the attached form too. It should check the value the same way and reject anything outside 1 to 1024 with the usual usage message.

In parse_build, "-j" is grouped with the other value-taking options. The code matches it through is(arg, "-j", "--jobs") and then reads the value from the next argv word. So "-j4" matches no branch. I add an earlier branch. It fires when arg starts with "-j" and has more characters after it. It parses arg + 2 with parse_count bounded by kMaxJobs and requires at least 1. Failures go to bad_usage with the same "not a number of jobs from 1 to 1024: " text, followed by the attached value, so both spellings report alike. Checking arg[2] != '\0' keeps bare "-j" on the existing branch. It has to come before that branch.

The tests need a usage-error case for "-j1025" that expects the message ending in "1025". The reproducibility build test can switch to passing "-j" + jobs as one word. That exercises the new form while still checking that the output bytes do not depend on the job count.